When a disk with no media in it, such as an empty card reader slot, is blocked, the drive refuses with "not ready". That refusal is currently shown and audited as a failed block, which is misleading: while the blocker is armed, media is blocked as it arrives. The guard's records should report it as a no-media note and not a failure. They should also say which of the disk's volumes stayed mounted at a read-only or read-write switch, since a mounted volume can leave the switch only partly in effect.

Today record_block treats every error in the BlockTiming result the same way. It calls block_failed, which marks the row as a failed block. For an empty slot the OS answers ERROR_NOT_READY (code 21). That is not a real failure, because the guard now also handles media arrivals (VolumeArrived) while armed. So in record_block I check whether the error is an OS error with that code. If it is, I leave the row state alone by passing no state to note_action, which keeps any earlier failed flag as it is. I build the note with a free function, no_media_text, and declare it in the header so tests and other callers can match the exact wording. It is still audited as BlockFailed, but it carries that text.

For volumes, BlockTiming now carries mounted_volumes. The note for a block or an unblock gets each volume's dismount text appended. A private note_volume_held marks the row when a volume of the disk stayed mounted. Tests should pin down three things: the exact no-media wording, that a row's state is unchanged after a not-ready error, and that volume text is appended for both read-only and read-write switches.